The run settings page lets the depth and thread-count boxes hold any string of digits, so an out-of-range number such as a huge thread count can be typed and saved. Values above each field's maximum should be impossible to type, and an out-of-range entry should be refused before settings are applied.

Today the edit-box helper header declares SetDigitsOnly, which attaches a regex validator for [0-9]*. It keeps letters out but puts no cap on the number. I want a sibling, SetDigitsUpTo(box, high), that allows only digits and rejects any keystroke that would push the value above high. QIntValidator looks like the obvious choice, but it treats 21 to 99 as unfinished input when the top is 20, so typing past the limit is still possible. A small custom validator that builds the number up digit by digit and returns Invalid once it passes high avoids that.

The lower end can't be enforced while typing, because an empty box or a small partial number has to stay editable. So the header comment should say plainly that the caller checks the lower bound. The run page can do that check in FindRefusedEntry, and the property sheet should ask every page before applying anything. Tests should pin down that the value equal to high is accepted, that high plus one and non-digits are rejected, and that an empty box is Intermediate.